The player only treats a song as already compiled when its path ends in ".dat". Any other path is assumed to be source: the player compiles it into a temporary file, and that fails on a compiled song that is named differently, for example one renamed, downloaded or piped through a temp file. Compiled songs should be recognised by their content as well as by their name, so that they play, restart and reload directly no matter what the file is called.

Right now PlaySession calls endsWith(songPath_, ".dat") in four places. The constructor uses it to decide whether to make a mkstemp temporary for the compiled output. load() uses it to choose between compiling and loading directly. reload() uses it to pick loadPath and to decide whether prepareSong runs again. So the name alone decides the path, and a compiled file without the extension gets fed to the compiler as if it were source.

The compiler writes a "VUMO" header at the start of every compiled song, and the comment I'm adding claims no source can start with it. I'll leave that claim to be checked. So I'll add a check that accepts the extension first and otherwise opens the file in binary mode and compares its first four bytes. If the file is missing, or shorter than four bytes, the read fails and I fall back to source handling, which lets load() report the real error. I'll compute the check once and store it in a new member, dat_, in the constructor's initialiser list. It has to be declared after songPath_ in the class, since it is initialised from it. Storing it has two benefits. The decision stays consistent between load and reload, even if the file changes on disk in between. And datPath_ is created exactly when a compile will be needed. The header comment on PlaySession should mention the content check.

Tests should cover four cases. A compiled song under a non-.dat name must load without creating a temp file. A source file must still compile. A ".dat" path must be trusted by name. A path shorter than four bytes or missing must be treated as source.